The test pages reach into the shell directly, through the main frame and the test view, to learn about map-type changes, module identification, the recommended APN and the connection text. I want pages to depend only on a narrow host contract, so they build and behave without pulling in the top-level window's header.

This header, for the program's one top-level window, currently defines WM_MAPTYPE_CHANGED and kMapTypeChangedEvent, the event the map pages get when the map type changes. Any map page that wants to react to that event has to include the whole main-frame header, and with it CGlobalDoc and the frame's forward declarations. That is the same coupling the rest of this work is removing: the home page drops CMainFrame.h and CTestView1.h and calls GetPageHost() for ModuleIdentified, SetRecommendedApn and ShowConnectionText.

The event belongs with the page-facing contract, so I take it out of this header and include pages/PageHost.h here instead. That include keeps shell code that already names the event compiling. I still need to confirm that PageHost.h really declares it, under the same name and with the same value, QEvent::User plus 0x2400. If the type number shifted, senders and receivers would silently stop matching. Map pages that included the frame only for this constant should switch to the host header. A test should pin down that changing the map type still delivers kMapTypeChangedEvent to the map pages.